The statistics window's indicator charts do nothing: asking for a chart over an issue range leaves the chart empty. It should compute the indicator for each drawn issue in the range and show it in the output the user picked: a trend line, a histogram, or a table of values. The filter assistant is built on this window and needs more. It needs the values a condition window supplies, a match table for the range, and a way to set up its own caption and range without the window's default setup. Without these the assistant cannot propose a filter range.

Today `DrawChart` is a stub that ignores its chart id, parameter and condition, so every indicator chart stays blank. The constructor also does everything in one place. It wires the actions and, in the same place, sets the "常规统计" caption, the default parameter, the template and the issue range. A descendant that wants its own caption and no parameter has no way to skip that. The new filter assistant window is in exactly that position. It clears those fields and fills the issue range itself.

I'll split the constructor. A protected overload takes an empty tag struct and builds only the frame. The public constructor delegates to it and then calls a private `FormCreate` that holds the caption and default setup. Adding a virtual hook doesn't help here, because virtual calls don't dispatch to the derived class during construction. The tag struct keeps the choice explicit at compile time.

The computation itself goes in a separate pure module (StatChart). It walks the drawn issues in memory and returns a chart result. The window only displays that result through `ShowTrend`, `ShowHistogram` and `ShowValueTable`, picking one according to FOutputMode. There are two sources of outside data: chart 20000 takes its values from a condition window, and match table 30 takes its matches from one. For those I hold an IHelp and an IHtml as shared_ptrs that live as long as the window. A null argument to the setters leaves the current interface as it is. `BuildRows` sends the match table id to `BuildMatchRows`, and every other id still goes through `BuildStatRows`. The caption assignments in `SelectStat` and `actStatExecute` now go through `SetStatCaption`, so the value table's column header follows the chosen statistic. The issue-range filling moves into a shared helper that takes the two combo boxes, which lets the assistant reuse it.

For edge cases: if the chart cannot read the parameter, for example a missing ":" or "/" or a frequency count without "期", nothing is shown. A draw or number that does not read still raises to the caller and is not swallowed. Tests should cover three things. First, each output mode produces the expected series, histogram or table for a known range. Second, an unreadable parameter leaves the chart empty. Third, the match table row count equals the number of draws in the range.